The game sends the whole 640 x 480 frame to the window sixty times a second even when nothing has changed, as on the title, the menus and the still pictures. That copy and round trip to the display is wasted work. Unchanged frames should be skipped, yet the picture must reappear whenever the window loses it.

The presenter is about to stop resending the back buffer when the window already shows that same frame at the same size. That saving is only sound if the presenter hears about every case where the window may have thrown its contents away. Otherwise a restored, uncovered or resized window stays blank or stale until the game happens to draw something new. The presenter compares its record of what is shown with the frame, the back buffer edition and the window size. Some of these events come with no new edition, and a size check may not catch them all. So the presenter needs a way to be told to forget what it showed.

In this event-handling file I call PresentForgetShown wherever the window may have lost its picture. That is RESTORED, EXPOSED and SIZE_CHANGED, plus SHOWN, which this switch does not yet handle. SHOWN joins the EXPOSED branch, so it also sets gHeldFrameStale. It is also needed after ToggleFullscreen, because the mode switch can drop the picture before any size event arrives. A test should hide and then restore or uncover the window while a still frame is up, and check that the frame is sent again on the next present.